Whiteboard and sound nodes open in the main window, but nothing fills their pages. The user can't see or edit a drawing, can't play or record sound, and those nodes are never saved with new content. The main window should show, edit and save whiteboard and sound nodes the way it already does text nodes. It should also offer a way to paste a picture as a whiteboard.

Right now ShowNodeContent treats kNodeWhiteboard and kNodeSound like kNodeRtf. It makes their page visible, reads the node, and leaves the page empty, since "their editors fill these pages". IsModified and SetModified only look at RichEditText's document. SaveCurrentNode always converts the editor's plain text, so saving a whiteboard or sound node would store text. In this header I declare DrawPage and WavePage ahead and add members drawPage_ and wavePage_, with the const accessors DrawPageView and WavePageView. I also add a public ActionPastePicture action and private CreateMediaPages, LoadMediaPage(kind, node) and ActionPasteAsWhiteBoardExecute, implemented in a separate MainMedia.cpp. I keep forward declarations rather than includes so that files including this header don't pull in the page classes.

The constructor calls CreateMediaPages right after CreateContentPages, so the pointers are set before anything uses them. The save path, the modified flag and session shutdown all dereference them without a null check. The modified flag is the subtle part. Setting it should only mark the visible page, while clearing it should reset every page. WavePage also needs StopForShow before switching nodes and Shutdown before the temp files are deleted. Tests should check that a whiteboard or sound node round-trips through save and load, that SetModified(false) clears all the pages, and that a page which fails to load stays read-only.